When a list box item is wider than the box, its text gets shortened with an ellipsis. Long names that differ only at their end then look the same. The item should be cut at the box's edge as it is on the platform. It should show its start unchanged with no "…" put in, and it should still have no horizontal scroll bar.

The ListBox constructor builds a ListWidget. It turns the horizontal scroll bar off with ScrollBarAlwaysOff so that a scroll bar never covers the last row. It also sets single selection and uniform item sizes. It never sets the text elide mode, so the view uses Qt's default. That default shortens over-wide text with an ellipsis, usually on the right. Entries like long file paths that share a prefix then show the same visible text. The fix is to call setTextElideMode(Qt::ElideNone) next to the scroll-bar policy. With that, text simply clips at the viewport edge. I'll also extend the constructor comment to say why the ellipsis is avoided.

The existing test for over-wide items already checks that the horizontal scroll bar is not visible. I'll add an assertion there that the widget's textElideMode() is Qt::ElideNone. The scroll area found by qobject_cast is the list widget, so a static_cast to QAbstractItemView is fine. That needs the QAbstractItemView include.